When the splitter cuts a document, it prints each saved piece and trusts that the piece holds the pages its name promises. Nothing confirms this, so a piece the office laid out wrongly, with pages missing, extra or shifted, goes unnoticed until someone opens it. I want every saved piece checked against the pages it should hold. A piece that still differs should be kept, with a warning naming the pages expected and what was found, and the job should end with its own exit status. `--no-verify` should turn the check off for anyone who wants speed.

Today `DocumentRun` plans the pieces with `PlanPieces` and hands the ranges to `m_document->savePieces`. In the `saved` callback, each piece is claimed under its final name in the `SavePiece` step, `m_nextPiece` is advanced, and the path is reported through `m_feedback.pieceSaved`. Nothing looks at what the office actually wrote. The piece's name and the printed path are the only promise about its contents. The feedback side now offers `checksPieces()` and `pieceDiffers(path, description)`, and the job counts differing pieces toward exit status 3. This file has to supply that information.

A piece can only be judged against what the source looks like, and the source document is already open in `m_document`. So right after planning, and only when `checksPieces()` is true, I build a `PieceChecker` from `*m_document` and `m_sourcePath`. This runs in its own step, `ReadSourcePages` (312), so a failure there is reported under a recognisable step. `m_checker` stays null when checking is off, which keeps the disabled path free of extra work. I need to decide whether a failure while reading source pages should sink the document. As placed, it runs before the `try` around cutting, so it probably fails the whole document the way counting pages does. That seems fair, but it deserves a look.

In `saved`, I check the piece before the `SavePiece` step moves it to its claimed name, while it still sits at `officePath`. The check gets `*m_office`, the piece's `firstPage` and `lastPage`, and that path, and it runs in its own `CheckPiece` (360) step. A non-empty result means the piece differs. I do not fail the document over it, because a slightly wrong piece is still worth keeping. Instead, after `pieceSaved`, I call `pieceDiffers` with the final `outputPath` and a sentence naming the piece, the expected pages and the source. A small `pagesNamed` helper gives "page 4" or "pages 4-6" on top of the existing `pageRange`. Reporting after the save means the warning names the path the user actually sees. The usage text says a differing piece is cut again on its own before the warning, so I need to confirm where that retry lives.

Tests should cover these points. `pagesNamed` should give the singular and plural forms. With `--no-verify`, no checker is built and no `CheckPiece` step runs. A differing piece is still saved and printed, and the warning carries the renamed output path, not the planned one. An error thrown inside the check surfaces under the `CheckPiece` step. The job's exit status should be 3 only when every document split fully but some piece differed, and 1 should still take precedence.